When a run, stop, SET or other CU-governed command is pressed right after a connection test, a change of station or a restart, the dock does not know the drive's mode. It queues the command until the first poll answers, and drops it if the wait runs out or another station is clicked. Users see commands go out late or vanish. The mode should be asked from the drive at the press itself. The label should say the drive is restarting while the link waits, including Modbus ASCII's longer wait. A stop owed to a station should be re-worded when the language changes.

Today a press under the CU rule with no known mode goes through `commandPressed`, which can answer Wait. The command then sits in a queue until the first poll settles it, with `FirstPollWaitMs` as the limit. `monitorModeState` calls `settleWaiting` on every tick, `paintMode` calls `tellDropped`, and `FunClicked` calls `otherStationClicked` so that clicking another station drops the queue. Restarts are noticed in `followLink` by watching `g_modeRestartWait` change, with `m_restartSeen` remembering the last value. `pollModeState` also calls `restarting()` itself, and it sleeps only `restartWaitMs()`.

The trouble is the queue. The press and its effect are separated by an unknown delay, and commands can be dropped for reasons the user never sees. The state machine carries presses, releases and drop kinds only to cover that gap. The real need is simpler: when the mode is unknown, ask the drive. So `modeRule()` loses its name and retry arguments, and the commands side sends MOD itself. When the answer is '2' it also reads P.79 to check for 3. It then feeds the answer into the state through a poll ticket. While a restart is in progress, the label shows "The drive is restarting: please wait" with a wait cursor, because the link holds the window and no event is handled until it is over. Once the ask is done, the text drawn meanwhile has to be painted over even if the state version has not moved. That is why `paintMode` takes an `always` flag.

For restarts I drop the edge detection and use a count, `g_restartCount`, passed to `restarting(count)`. Whoever sees a count first reports it, and a count reported before changes nothing. The poll reads the count before it sleeps, so a restart commanded during the sleep is not marked as already seen. Edge detection could miss a short restart between two ticks, or report one twice, because both the poll and `followLink` mark it. Under Modbus ASCII the link's own quiet time can be longer than `restartWaitMs()`, so the poll sleeps for whichever is longer. It clears `g_restartWait` only when `g_restartQuiet` is no longer pending, so that the next poll does not wait the quiet time out a second time.

`changeLanguage` now re-sets the mode text when a stop is owed. A station that no longer polls never repaints, so the owed-stop wording would otherwise stay in the old language. `modeText` becomes static, and the `m_restartSeen` member and the `<functional>` include go.

Tests should cover the following. A press right after a test or a station change sends only when the asked mode allows it. A non-mode answer is refused without being stored as the mode. A lost answer gives Unanswered. A restart count reported twice marks the mode unknown only once. The poll's sleep covers the longer of the two waits. The owed-stop text follows a language switch.